Startup feels slow because setting the application's window icon happens before anything is on screen, and looking up the themed "vk-layout" icon is a noticeable share of startup work. The window should appear sooner while still ending up with the right icon.

In runProgram the window icon is set right after setDesktopFileName, by calling QIcon::fromTheme("vk-layout") before the command line is even parsed. Resolving a themed icon means reading the icon theme's whole index. I put that at roughly a fifth of the start's work, all of it spent before the main window exists. The desktop already matches windows to the installed entry and its icon through the desktop file name, and the window manager picks up a window icon set after the window is mapped. So the icon need not be ready at first paint.

I'll move the call into a handler on Application::started, with qtApplication as the context object, next to the existing onStarted hook. I'll call it through the static QGuiApplication::setWindowIcon, so the lambda captures nothing. Deferring it with a timer would also work, but tying it to started keeps it after the window is shown and on the same signal startup already uses.

One thing still needs checking: whether any dialog or window is created before started fires. Such a window would probably not pick up the icon until later.

A test should check that after started the application's windowIcon is the themed icon, and that it is not resolved earlier.